TLoopPlotInfo has two near-identical routines for converting plotted data to new units, one for the X direction and one for the Y direction. They differ only in which series values, history buffer and chart axis they touch. I want a single conversion path for both directions, so a fix or change to the conversion logic cannot reach one axis and miss the other.

Today ConvertX walks every non-null series in FSeries and converts its XValues, rescales each entry of FHistoryX with ConvertUnits, and converts the bottom axis range when FChart is set. ConvertY does the same with YValues, FHistoryY and the left axis. Only those three choices differ, so I fold them into one method, ConvertAlong. It takes a boolean for the direction and picks the values, the history vector and the axis with a ternary at each step. The order of work and the null checks on series and chart stay as they are. I prefer one function with a flag over a helper that takes accessor pointers, because the ternaries stay readable and keep everything in one place. The range-for over the ternary binds a reference to the chosen member vector, which works because both branches are lvalues of the same type.

The header declaration has to change, and every caller of ConvertX or ConvertY, probably unit-switching handlers, needs updating to pass true or false. A test should convert in each direction and check that only the matching values, history and axis change.